The safety screens format times in the reader's language, for example "14 Dec, 7:05 pm". The shell's last-backup status instead builds its own zero-padded 24-hour "HH:MM" string. Backup times and safety times should read the same way, in the chosen language, from one shared way of writing times.

The safety header declares `whenText` (with date, and an overload for a stored ISO timestamp that falls back to the raw text when it cannot be parsed) and `timeText`. Its source file implements them over `formatDate` with local time. The shell cannot use them without reaching into the safety feature, so `AppShell::buildFrame` formats the backup time by hand from `localTime`, ignoring the language. I am moving these functions into a shared `app/text/time_text.h` under `app::text`, with the same behaviour. The shell can then call `app::text::timeText(m_ui.language.get(), when)` for the backup time.

To avoid touching every safety call site, the safety header includes the new header and brings both names in with using-declarations. Both `whenText` overloads must come across, the ISO one included. The safety source stops including `date_format.h`. A test should check that the backup status shows the time in the same form `timeText` gives, and that an unreadable ISO timestamp still comes back unchanged.